On scaled screens (HiDPI, or scale factors such as 125% or 200%), the splash and help-window pictures come out blurry because they are upscaled. Ship-quality pictures should look crisp at the screen's scale while keeping their layout size. Also, every window title currently gets the application name appended; each window's title should be its own caption alone.

The splash's pictureLabel decodes the JPEG with tonfang::loadJpeg and hands the label a plain pixmap. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it looks soft. The help window's header and donation pictures go through the same path. I want one shared loader that takes the widget's devicePixelRatioF(). Above 1, it tries a "@2x" twin beside the picture and marks it with ratio 2, which keeps the logical size the same. If there is no twin, it falls back to the picture itself. Converting the image to a pixmap at each call site would repeat the twin lookup and the fallback in several places.

In startsprache, setApplicationDisplayName is being called again. Because the display name is going away, that call goes and only a comment remains. Image2's visibility still follows the language code. Other callers of applicationDisplayName, such as the eyedropper's message box, probably need to use the title directly. A test at scale 2 should check that both labels' pixmaps have ratio 2 and twice the label size in pixels, and that Image2 stays where it was.